The sources sit in per-area folders (shell, config, browser, tips and so on), but headers are still included by bare file name. That works only because every folder is on the include path, and it hides where a header lives. Every include should name its folder, and formatting should follow one consistent style everywhere, this test helper header included.

This header, a GUI test support file with RecordingShell and ModalDriver, includes message_service.h, program_folder.h, settings_store.h, shell_service.h and temp_dir.h by bare name. The headers now live in area folders, so I make each include say where it comes from: config/settings_store.h, shell/message_service.h, shell/program_folder.h, shell/shell_service.h, and tests/support/temp_dir.h. The list then gets re-sorted by full path. The other sources and tests get the same treatment, so the build probably needs only the project root on its include path, not every folder. Checking and trimming that setting is still open.

The same pass applies one formatter style. Constructor initializer lists go on their own line starting with a colon, so RecordingShell's and ModalDriver's constructors break that way. Nothing else here changes behaviour. The check is that every target still builds with the folder-qualified includes and the GUI tests that use this header still pass without changes.